The variant codec's public header exposes nlohmann::json. It has tree-level functions for variants and packets, plus DumpJson and ParseJson. Because of that, every user of the codec is tied to that library, and the JSON trees leak out of the networking layer. The public surface should be only the text forms: encode a variant to a string, and decode a string back to a variant. Packets travel as variants. Errors such as NaN, infinities, rows that don't fit their fields and out-of-range numbers should still be reported as codec errors. The codec tests must keep checking the documented packet shape using text only.

Right now the codec header includes nlohmann/json.hpp and declares VariantToJson, VariantFromJson, PacketToJson, PacketFromJson, DumpJson and ParseJson next to EncodeVariant and DecodeVariant. The packet tests lean on the tree API. They index j["fields"][0] and j["rows"][0]["change"], they ask contains("original"), and they build a packet from nlohmann::json::parse. Once the tree functions leave the public header, with the trees kept inside framework/net, these tests can no longer see a json object. They have to go through EncodeVariant(Variant(packet)) and DecodeVariant(text).AsPacket().

Asserting on text means the tests depend on exact serialization. A packet encodes under a "$packet" wrapper. Object keys come out in sorted order, so a field reads name, size, type and a delta row reads change, original, values. Doubles print as 2.0, 1.0 and 5.5. I pin only the stable fragments. The output must start with the "$packet" prefix and the first field object. It must contain a plain row opening with ["0001", and the {"$date":...} object for the timestamp. For deltas, the inserted row must carry no "original", and the modified row must carry its original before its values. I use rfind(...,0) for the prefix and find for the rest. I stream the whole string on failure so a mismatch is easy to read. I deliberately don't compare the full document. Doing that would freeze every separator for no benefit.

The round trip still has to hold after the tree API is gone. Decoding the delta text must give back an equal packet that still reports IsDelta. The float-field test moves to the wrapped form {"$packet":{...}}, and an integral 3 must still come back as a Double equal to 3.0. That guards the rule that each value has to suit its field's type, which now lives behind DecodeVariant.

Other places need the same care. The RPC protocol tests probably move to a raw id and expect 1e400 to be a parse error. A quantity argument of 1e308 should fail cleanly rather than overflow. Any remaining direct callers of DumpJson and ParseJson elsewhere in the project still need a look, and so does the RPC log format.